The pipeline benchmark measures frame assembly and decoding but discards every reading through a do-nothing consumer. That means the cost of actually recording readings into the table is never measured. The benchmark should cover the full path from bytes to stored rows. It should also fail loudly if any reading goes unrecorded, so regressions in the recording step show up.

Today BM_Pipeline wires a NoConsumer into the ReadingPipeline with a FixedClock, warms up once, and then feeds the captured bytes each iteration while counting frames and allocations. The recording step is never exercised, so its time and allocations are invisible. I want a real Recorder over a TableStore, using the same fixed clock and wrapped in a RecorderConsumer. I set the record limit to the no-limit item so that no reading is dropped. I also reserve kFrames rows up front, so the storage is allocated before the measured loop and the allocation counter reflects steady-state behaviour.

Since the table would otherwise grow without bound across iterations, I start a new recording with RecordNewClick before each round. I pause timing around that call so that clearing the table isn't counted. I expect it to empty the rows while keeping capacity, but that needs a check in the recorder. After the loop, the table should hold exactly kFrames rows. If it does not, the benchmark skips with an error instead of reporting numbers for a path that silently lost readings.